The test HTTP recorder can only serve plain HTTP. Its answers are status codes with no body of our choosing. That leaves whole classes of download behaviour untestable. We cannot check fetching real file content from a local server. We cannot check talking to an HTTPS endpoint with a test certificate. We cannot check how a client copes when a transfer breaks partway through the body. Tests should be able to start the recorder serving files from a directory, optionally over HTTPS with a given certificate and key. They should also be able to make the next file cut off after a chosen byte count. Existing tests that build the recorder with no arguments must keep working unchanged.

Right now the HttpRecorder constructor spawns the Python recorder script with a fixed argv: the interpreter, the script, and host and port arguments. It has no way to pass anything else. Url always builds an "http://127.0.0.1:" prefix. The only commands sent over the pipe are the status queue and the default status. So the script can never be told about a document root, a certificate, or a truncated transfer. Tests that need those behaviours have nothing to reach for.

I'll add an options struct holding root, certFile and keyFile, all empty by default. The constructor takes it by const reference. The no-argument constructor stays and delegates to it with default options, so current callers compile unchanged. The single-argument one is explicit to avoid accidental conversions. The argv becomes a vector of const char pointers. I append --root when a root is set, and --cert and --key when a certificate is set, then push the terminating nullptr before posix_spawn. The c_str pointers stay valid because options outlives the spawn call. Setting certFile also sets a tls_ flag, and Url uses it to choose https.

I could have added a per-request command to switch TLS on at runtime. But TLS has to be decided when the socket is set up, so a start-time option fits better. The root also belongs to startup. The body cut, by contrast, is per transfer, so it goes through the existing Command channel as {"cmd": "cut", "after": bytes} via CutNextBody. The header comment says it affects the next file sent and then the server drops the connection.

Edge cases: a certificate given without a key still passes an empty --key. I'm leaving that to the script to reject, which probably means ok() comes back false. The Python script itself needs to accept --root, --cert, --key and the cut command; that still needs checking. Tests should pin down a few things. Default construction still yields an http URL. A certificate yields an https URL. A 200 on a file path under the root returns its bytes. After CutNextBody(n), the client receives exactly n body bytes before the connection closes.